When another program writes odd text into the database, the list window's grid handles it badly. A notes field of about a million letters is handed to the grid whole, and the grid lays out the entire text just to elide it. Characters such as a NUL or an escape simply vanish, so a name looks different from what is stored. Each cell should show at most the first 400 characters, with "…" when the text goes on, and should show unprintable characters by their code, such as <U+0000>. A date that is not a real calendar date should appear exactly as stored.

The list window's grid shows every stored field as a column, in the order of DowsingRecord::fieldNames(). As far as I can tell, a cell's display text today is the stored text unchanged. For ordinary records that is fine. Another program can store anything, though. When a cell holds a huge text, the view has to lay out all of it before it can elide it, which makes the grid slow. A NUL or an escape character produces no visible mark, so the user cannot tell that the stored value differs from what they see.

I want to fix this at the point where a cell's text is produced for display, not where it is stored. The record view's tests in this same piece of work insist that fields the user leaves alone are written back byte for byte. That rules out trimming or cleaning the stored value. The grid only needs a display form. The cap can't be left to the view's own elision, because that elision is exactly the whole-text layout I want to avoid. So the text has to be cut before the view receives it. The statistics windows get the same treatment for tools and items, so the display rule probably belongs in one shared place rather than in each window.

The boundaries need care. A text of exactly 400 letters shows whole, with no ellipsis. A text of 401 letters shows the first 400 followed by "…". A NUL inside a name shows as <U+0000> between the letters around it. An escape in the city shows as <U+001B>, and the printable rest of the sequence, "[1mYORK", stays as it is. A date such as "-0001-01-01" is not a valid calendar date. If the code parsed it through a date type it would show blank or changed, so the Date column has to show the stored text itself.

I'll write one data-driven test in the list window tests. It seeds five records and then writes the odd value into one column of CUSTOMER 2 through the test's own raw SQL. Going around the program is the whole point, because the scenario is another program writing the data. The test then opens the list and reads the cell's display data. I expect CUSTOMER 2 to sit on the grid's second row, and I find the column by looking up its name in the field list.

The rows to cover are a million-letter note, names of 400 and 401 letters, a zero inside a name, an escape in the city and a date before the calendar. Comparing against the exact expected string pins the cut point, the single "…" character and the code format all at once. The file needs the QSqlQuery include for the raw update.